Permission tests that re-run themselves as the unprivileged "nobody" user are each written differently. One copies a hand-rolled runuser call, and another treats a non-root start as a skip. I want one consistent behaviour: skip with a clear reason when dropping to nobody isn't possible, and otherwise report the child's output.

Right now this test checks runningAsNobodyChild(). If it isn't that child, it skips when euid isn't 0. Otherwise it calls runTestAsNobody with the test's own gtest filter, checks the exit code is 0, and searches the output for "[  PASSED  ] 1 test". The copy-move window test has the same block. The browser test builds its own QProcess around runuser with a 120-second wait and no skip path at all, so a missing runuser there shows up as a failure, not a skip. Three copies of the same job is the real problem.

I'll use one shared helper in support/AsNobody.h. It returns a NobodyRun carrying ran, skipReason, output and passed(), and it decides every reason not to run, non-root included. Then each test body just skips with skipReason or expects passed(), and prints the output on failure. The nobody-side branch stays unchanged: it asserts euid isn't 0 and does the real work. Once the check moves into the helper, this test no longer calls geteuid() itself in the parent branch. The browser test can drop its QProcess include.